The filesystem command modules each expose a `plan` that takes the whole `FilesystemCommand` and returns "nothing" when the sub-command is not theirs. Dispatch is therefore scattered and implicit. Each module should instead expose one plain request builder per sub-command, so the caller routes explicitly and every builder takes only its own arguments.

Today the publication header declares `plan(base, command)`, which returns `std::optional<Result<Request>>`. In the source it checks `command.sub` against `Sub::kApply`, returns `std::nullopt` otherwise, and pulls `Publish` out of the variant with `std::get`. The snapshots, entries and governance modules follow the same pattern, each with its own switch. A caller probably tries the plans one after another until one answers. That hides which module owns which sub-command, and a `std::get` that picks the wrong alternative would only fail at runtime. I will make `publish(base, const filesystem_args::Publish&)` public and remove `plan` and the `<optional>` include. `publication_invalid` and the rule that the changes file is read before any identifier stay as they are.

I could keep one `plan` per module and tighten it, but explicit per-operation functions let the central dispatcher switch once over `Sub` and hand each builder its typed group. The dispatcher still needs a look so that `kApply` routes to `publication::publish`, alongside the snapshots, entries and governance builders. Tests should check that `apply` still yields `filesystem.publish`, or `filesystem.preview` when preview is set, and that an unreadable file is reported before a bad identifier.